Importing vaskel from a subinterpreter goes wrong today. It should fail there with a clear ImportError and leave the main interpreter free to import vaskel later. vaskel's objects live only in the main interpreter, and one import from a subinterpreter must not use up the process-wide once-only init.

Today init_module creates the module and then calls claim_first_init, which swaps the once flag to true. It never asks which interpreter is calling. So an import from a subinterpreter claims the flag, and a later import in the main interpreter is refused as a second init. On Python 3.13 there is a worse case. For a single-phase module like vaskel, the import system first runs init in the main interpreter, on a thread state made only for that. It keeps that result aside and may then run init in the subinterpreter too.

I want the header to declare an InitCaller enum and an init_caller() query. Anything that decides by interpreter ID alone would treat that 3.13 run as a normal main-interpreter import. The caller is a subinterpreter when the interpreter ID is not 0. When the ID is 0, the presence of a frame tells the two cases apart: a real import always has Python code on its stack, while the borrowed thread state runs none. init_module then works as follows. A plain main-interpreter import goes on to claim the flag. The 3.13 main-interpreter run for a subinterpreter returns the bare module without claiming the flag, because an error raised there would be released in the subinterpreter. A subinterpreter import raises ImportError before claiming the flag. Tests should pin down three things. An import in a subinterpreter fails with that ImportError. The main interpreter can still import afterwards. On 3.13 nothing crashes and the flag stays unclaimed.